The SDL and web backends each keep their own copy of the code that records what the window last showed, works out the blink phase and decides which text rows need redrawing. The copies already disagree: the web one returns 1000 where the SDL one returns -1, and it has no forced redraw. The shown-state logic should live once and behave the same in both backends.

Today each backend has its own shown_cells, shown_mode, shown_blink, shown_curx and shown_cury, its own blink constants (233 and 466 ms), its own blink_phase reading that backend's clock, and near-identical text_row_changed and picture_changed functions. Off the text screen, sdl_until_blink returns -1 but web_until_blink returns 1000. I am declaring one shared set in this header: shown_mode, blink_phase and blink_wait taking a millisecond clock, shown_differs, shown_row_differs and shown_now. Each backend passes its own time (SDL_GetTicks, emscripten_get_now), so the shared code never reads a clock. shown_mode stays public because the web present compares it to vid_mode to reset the pointer shape.

SDL's forced flag stays in that backend and is ORed in at the call sites. Moving it into shown.cpp is the other option, but forced is about the window, not the model. Because web_until_blink can now return -1, the web header comments and be_wait's shorter() must treat -1 as "no wait" and fall back to LONGEST_MS. A test should check that, after shown_now, each row differs only when its cells change, when the cursor moves or blinks on it, or when it holds attribute 0x80 cells and bit 1 of the phase flips. It should also check that shown_mode of -1 makes everything differ, and that blink_wait is -1 outside MODE_TEXT.